In the installed-game test fixture, the setup that makes a run look like a real player's (HOME and XDG_DATA_HOME pointed into a temporary folder, ZODUZOR_DIR unset, started from a working folder of its own) is written out twice. It appears once in the helper that plays a script and again inline in the test for a copy of the game with no content anywhere. A later edit could fix one copy and miss the other. The test could then run under conditions that differ from Play without anyone noticing. Both should share one definition of "run as the player does".

Right now Play writes the script to home_/test.script, sets three ScopedEnv guards (HOME to home_, XDG_DATA_HOME to home_/data, and ZODUZOR_DIR cleared with std::nullopt), then calls harness::Run on Game() with the headless and script arguments from work_. The test WithoutContentAnywhereTheGameSaysWhereItLookedAndWritesNothing repeats the same three guards before running bin/zoduzor from a bare tree with only --headless. Both copies pass .c_str() into ScopedEnv. The second one calls c_str() on a temporary path, which only holds up because ScopedEnv copies the value during that statement.

I'll pull this into a const member, RunAsPlayer(program, args). It sets the guards and returns harness::Run(program.string(), args, work_.str()). Play then only writes its script and forwards. The guards are scoped to the helper's body, so they still end before the test body goes on, just as they did inside Play. In the no-content test they used to live until the end of the test, but nothing after the run depends on them. I'm passing home_.str() and the path's string() directly rather than c_str(). That probably matches a std::string-taking ScopedEnv parameter and avoids the temporary-pointer pattern, but I should check the parameter type. The existing std::nullopt use already tells me the parameter takes an optional. I'm not making the script file a parameter. The no-content test runs without one, so keeping program and arguments separate covers both callers.

Nothing else in the file needs touching. The change is purely structural, so the existing tests are the check. Play-based tests must behave the same, and the bare-install test must still see exit code 1, an empty stdout, and exactly one line on stderr. Any future test that launches a binary other than Game() should go through RunAsPlayer, not rebuild the environment itself.